The order grids and the open-file path do nothing yet. Clicking a row's box does not emphasise the row. Edited sequence or box cells are not checked. Select-all and unselect-all have no effect. Opening an order file does not validate it, read its orders, or fill the grids. Operators need all of this to work before they can print labels from a file.

Right now the application class only declares the grid hooks, and their bodies are empty stubs: ligarReacoesGrades, cmdSelTodos, cmdDesmarcaTodos, cmdAtualizaQtd and SelecionarTodasLinhas. Nothing connects the grids' caixaClicada or celulaEditada signals. The header also has no place for the open chain. I am adding private members for the open chain first: validating the labels file into a pugi document, rejecting a bad file, reading orders into a ResultadoCarga, filling file info, applying the load to a Grade, and applying a SeletorTipo. That is why the header now includes the order-loading and recognition headers. I also keep the ContagemElementos taken at open time as a member so later steps can reuse it.

For the grids I am declaring conferirSequencia, formatarCaixas, inverterDestaque, marcarTodas and gradeDoArquivo. Emphasis is toggled from the current bold state rather than tracked separately. This works because rows start unmarked and in normal font.

The sequence check needs care:
- A non-integer or out-of-range value restores the text from before the edit.
- A start below the file's start, or an end above the file's end, resets only the offending cell.
- A start greater than the end resets both cells.

Tests should pin those three outcomes.